The tests that check a status or ioctl result for success compare it against a bare 0, while failures are checked against named codes such as VEL_ERR_COPY_FROM_USER. Success should be asserted by its named code too, so the intent reads clearly and stays tied to the driver's status set.

In this file, two tests compare `status` to a literal 0 after a batch of reads completes: `a_batch_lands_at_each_block_position` and `blocks_in_the_cache_are_not_read`. Other suites make the same bare-0 comparison for the results of `velmora_ioctl`, `sys::ioctl`, `test_ioctl` and `dev.command`, yet compare failures against named codes. The mix makes success look like an untyped integer, unlike the other outcomes. If the success value ever moves off 0, these checks would drift silently. I'll compare against `VEL_OK`, which I take to be the success member of the same status set. I still need to confirm that it is defined as 0, so that behaviour does not change.

I'm only touching comparisons whose value is a driver status. Counts like `atDisk`, `inFlight`, `submitted`, `skipped` and `wrong` stay as they are. So do the returns of `test_release`, `w.stop()` and `queue_nodes()`, which are probably plain integers. In the other suites, the shutdown, snapshot, version and get-state commands get the same treatment. No new test is needed. The existing assertions pin success to the named code, and they should pass exactly as before.